Converting text from UTF-8 to Windows-1252 quietly turns every character the code page cannot hold into '?'. Callers cannot tell a real question mark from a lost character, so they cannot warn, refuse the input or fall back to another encoding. Other code also needs to turn a single code point into UTF-8 and to split a UTF-8 string into code points, with malformed input reported as a failure rather than patched over. The existing whole-string conversion should keep its current output, including the '?' substitution.

Today the mapping from a code point to a Windows-1252 byte is `ZeichenAus`, which sits in the anonymous namespace. It passes through values below 0x80 and from 0xA0 to 0xFF, looks others up in `kObereSteuerzeichen` to produce 0x80 plus the index, and otherwise returns '?'. The only way to reach it is `Utf8NachCp1252`, which also writes '?' for overlong forms. Once that '?' is in the output, nothing can tell whether the character was lost.

I will move the mapping out of the anonymous namespace as `Cp1252Byte` and have it return `std::optional<char>`, with `std::nullopt` when nothing matches. `Utf8NachCp1252` then calls `.value_or('?')`, so its output stays exactly the same. I keep the '?' policy in that one caller and keep the mapping itself neutral. Code points from 0x80 to 0x9F are not let through directly; they map only if they appear in the table.

For the UTF-8 side I add `Utf8`, which encodes one code point. It uses `HaengeUtf8An` below 0x10000 and writes four bytes itself above that. I also add `Utf8Zeichen`, a strict decoder that returns the whole string as a `std::u32string`, or `std::nullopt` on the first fault. I don't reuse the decoding loop inside `Utf8NachCp1252`: it only produces CP1252 bytes, and it substitutes where this decoder has to reject. Rejection covers a stray continuation byte or a lead byte of 0xF8 and above, a sequence that runs past the end, a follow byte without the 10xxxxxx pattern, an overlong form, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `Utf8` does not check its input, so callers must pass valid scalar values. The new functions need declarations in the header, and any caller that wants to detect lost characters probably needs to switch to `Cp1252Byte`.

Tests should check a few things. `Cp1252Byte` should return the byte for ASCII, for the Latin-1 range and for table entries, and nullopt for an unlisted code point such as 0x81 or one above 0xFF. `Utf8NachCp1252` should still emit '?' in those cases and for overlong input. For `Utf8Zeichen`, valid one- to four-byte sequences should succeed, including a multibyte character that ends exactly at the end of the input. Each rejection case above should fail. Finally, `Utf8` should round-trip through `Utf8Zeichen` at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.